The control-panel tests, along with their recording double and modal watcher, have become harder to read than the behaviour they check. The fixture keeps state only one test uses and sets up fonts the panel tests probably do not need. The lap-button table repeats a long Japanese prompt twice, uses a null pointer to mean "no box", and spreads each box check over two assertions. I want the same behaviour pinned more plainly: the panel is built paused at the first rate, and each lap button asks the right question and makes the right calls. Failures should read clearly.

Right now `SetUp` calls `ui::SubstituteUiGothicFont()`, builds the `ControlForm`, and copies `ctrl_.calls` into a `built_calls_` member before clearing it. Only `RatesAreSetWhenPickedAndOnPlay` reads that member, to check for `"SetRate 1"`. That test also ends with `EXPECT_FALSE(form_->is_playing())`. In `LapButtonsAskTheirQuestions`, each case carries a `const char*` that is `nullptr` when no box is expected. Two assertions cover the boxes: one on the count, and one on the first box's text and its `"Control"` caption.

Every test builds the panel, so the "built paused at the first rate" fact belongs with construction. I'll assert it with `EXPECT_EQ` in `SetUp`, drop `built_calls_`, and shorten the test's comment to match. An `EXPECT` in a fixture's `SetUp` reports against whichever test is running. If construction ever stops setting the rate, every test fails, which is fair since they all depend on that state. The closing `is_playing()` check repeats what the recorded calls already show: each rate round ends with `"Pause"` after `"Play"`. So the call list carries it.

For the lap table, the long prompt goes into one local `ask`, and the four cases fit on one line each. Using `""` instead of `nullptr` for "no box" lets one assertion compare `seen.size() == 1 ? seen[0].text : QString()` with `QString(text)`. A missing box, an unexpected box, or a wrong text then all show as a plain string mismatch with the count streamed alongside. The caption is no longer asserted. That is a real narrowing of what the test checks, and I should state it plainly rather than let it pass unnoticed. I also need to look at how the combined check behaves when more than one box appears. It fails when a non-empty text is expected, but it may not catch a second box in a case that expects none.

The font substitution probably matters only to tests that measure rendered text. The panel tests compare calls and strings, so they should not need it. Before I remove it here I still need to check whether the test main or some other fixture applies it. Dropping `platform/ui/Fonts.h` goes with this. Dropping `<memory>` leaves `std::make_unique` and `std::unique_ptr` relying on the Qt headers to pull it in. That needs a build to confirm, and I'll put it back if it breaks.

The helpers get the same treatment. In `RecordingControl`, the private `Answer` template is used by only two getters. I'll write those getters out directly: record the name, return the field. That keeps the class flat and drops `<QString>`. In the modal watcher, the timeout path can just `close()` the modal, because closing a dialog rejects it, so the `qobject_cast` branch goes. `PrintTo` for `SeenBox` shrinks to caption, text and icon, which keeps gtest messages short.

The tests should still pin down several things. The panel is built with exactly `"SetRate 1"` recorded. Each keyboard-picked rate is set once on pick and once on Play, and the start button toggles to Pause. Marking with a zero count shows the "press clear" prompt and only queries the count. Marking with a non-zero count shows no box and adds a time. The base button asks its question and sets the base on Yes, and it only queries the count on No.